When the program is installed and launched from the menu, it does not work properly. The working directory is the user's home, so the client certificate and key pair cannot be found. The program's own directory may also be read-only, so results and logs cannot be written. The certificate pair should be found wherever the program is installed. Output should go to a writable place, and the user should be told where it ended up.

Today the constructor sets LogDirectory to QCoreApplication::applicationDirPath() without any check. SetUpClient points SslCertFile and SslPrivKeyFile at the bare names "01cert.pem" and "01key.pem", so they resolve against whatever the current directory is. That works when the program is run from its build folder. It breaks for an installed copy started from a menu, where the working directory is home and the install directory is often not writable. My plan is to look the pair up with FindCredentialFiles across ProgramDataDirectories(). I will take the output location from a TOutputDirectory that the constructor receives, defaulting to ProgramOutputDirectory(). That output says whether it fell back to the documents folder, and I keep that fallback path in m_fallbackDirectory.

Taking the output location as a parameter keeps tests able to pass a fixed directory. Front ends that set LogDirectory themselves keep working. ExportResults should print the full path only when LogDirectory still equals the fallback; otherwise it prints the bare name as before. SaveRawBody writes response.html to the current directory, so it needs a similar fallback when that directory cannot be written. Tests should pin down three things: the fallback message, the bare name when not in fallback, and credential lookup that works from an unrelated working directory.